When a seek comes in while the output writer is waiting for room or retrying a refused block, it keeps trying to deliver the pre-seek block. The seek then waits on a write that gets flushed anyway. A seek should drop the block at once so the seek takes effect sooner.

Today both WriteBlock's retry loop and WaitForRoom check state_.KeepsGoing() before they nap and try again. That check stops the wait for a stop, a skip or a host that is no longer playing, but not for a seek. So a block that the output refuses, or that has no room, holds the loop until room frees up. That block belongs to the old position, and the output is flushed at the seek target anyway, so writing it is wasted time that delays the seek. I want a state check that also ends the wait when SeekPending is set. KeepsWriting() is KeepsGoing() && !SeekPending, and I use it in both places. I am not folding SeekPending into KeepsGoing itself, because other callers probably rely on its present meaning of "the request goes on".

Once the writer gives up, WriteBlock returns false. A false return today probably means the request ends or is skipped, so the block loop in RunBlockLoop must tell a seek-dropped block apart. When a seek is pending, KeepsGoing still holds, and blockEnd is BlockEnd::GoesOn, it should continue instead. Tests should pin down that a seek issued while the output is full comes out with no further write of the old block. They should also check that stop and skip still end the request as before.